In the player's own shop, only the decorating caption is handled when a day starts. Every furnishing picture the table lists for each slot, one per value from 0 to 3, is left at its default visibility, whatever the player has chosen. The furnishing buttons (per-slot upgrade buttons, their options and the "next" button) are also left as they are on ordinary selling days, when they belong only to decorating visits.

The own shop should show, for each slot, only the picture of the value the save records, with both the C and the A variants handled. The buttons should be hidden unless the visit is a decorating one. A damaged save value must not leave a slot blank or show several pictures.

Today `Kipto2Shop::startDay` touches `txtbox2` and nothing else. When the sprite exists, it makes it visible only while decorating. It sets an AnimateSprite's frame to `day - 1`. That block runs for every shop, though the caption only means something in the own shop (`OwnShop`, 12). Nothing looks at `record().upgrades`, so the `myshop_upgrade_<kind>_<slot>_<value>` pictures keep whatever visibility the table gives them. The `btnupgrade<slot>` and `upgrade<slot>-<option>` buttons and `nextbutton` are never hidden, even on an ordinary day.

I'll move that work into its own method, `setUpOwnShop`, which `startDay` calls only when `shopNumber == OwnShop`. The caption logic goes in there unchanged. The choice is between this and growing the generic path with more optional `getChild` lookups. Keeping it in one place gated by the shop number states plainly that these names belong to shop 12. It also avoids a table for some other shop matching them by accident.

Furnishings run over slots 1 to `ProfileSave::UpgradeSlots`. The sprite names are 1-based, while the save array is 0-based, so slot `s` reads `upgrades[s - 1]`. For each value 0 to 3, and for both kinds "C" and "A", the picture is shown only when the value equals the chosen one. A save value outside 0..3 has to land somewhere sensible, so I clamp it with `std::clamp` and need `<algorithm>`. A negative value then shows picture 0 and anything above 3 shows picture 3, so a slot never ends up empty. Any name missing from the table must be tolerated. I'm relying on `showSprite` to accept a null child as `getChild` returns it, but I still need to check that.

The buttons are hidden only when not decorating. On a decorating visit I return early and leave them to the table and to whatever drives that visit. Only the slots furnished on decorating visits have buttons, so the loop runs from a new constant, `FirstDecoratedSlot` (7), up to `UpgradeSlots`. It covers options 1 to 3 for each slot. The header gains that constant and the private method's declaration.

The test fixture needs a `shop12.txt` table and a `Shop12` entry in the top-level sprite list. The table holds pictures C for slot 1 and A for slot 8 at every value, the caption as a three-frame AnimateSprite, and `btnupgrade8`, `upgrade8-2` and `nextbutton`.

The test should cover one normal and one damaged value. It sets `upgrades[0] = 2` and `upgrades[7] = 9`, then opens shop 12 on day 3. It checks that exactly value 2 shows for slot 1 and value 3 for slot 8, that the caption and all three buttons are hidden, and that the round is not paused. It then enters a decorating visit through `EnterShop14_3`. There it checks that the round is paused and that the caption shows on frame 2, i.e. `day - 1`. After 100 steps the clock should still read `RoundClock::DayUnits` and no customer should have arrived. The paused-clock part probably already holds, but pinning it here keeps the decorating visit honest.